During a fast import, the report window slows the whole run down: every status line is pushed into the text box as it arrives, so the box redraws and scrolls once per line. Lines should still appear promptly and keep their line-end handling. The report as read back must always include every appended line.

Today AppendLine turns CR LF and a lone CR into LF with a regular expression, adds a line end, and inserts the text at the end of the document straight away. It also pins the scrollbar to the bottom if it was already there. That is cheap per line, but thousands of lines mean thousands of insertions and repaints. My plan is to collect lines in a pending buffer and insert them in one go from a single-shot QTimer that runs kFlushIntervalMs after the first unflushed line. The interval is kept public so tests can wait on it. I'll normalise line ends with a plain character loop while appending, which lets me drop the regex. FlushPending stays const and pending_ is mutable, so that ReportLines, a const reader, can flush first. FlushPending also stops the timer and does nothing when the buffer is empty.

The test should check that 100 quick appends followed by a wait cause exactly one document change and 101 blocks. It should also check that reading the report without waiting flushes the rest as a second change, that the last line reads correctly, and that undo stays unavailable.